The search's per-thread state is spread across dozens of separate thread_local globals: limits, root score, the late-stop flag, the timeout flag, the abort point, the stop hook, the PV, node counts and more. This makes it hard to see what one search thread owns. It is also easy to forget a variable when start-up resets the engine. We want each thread's search state gathered in one place that can be reset as a whole. The stop rules and timing behaviour must stay exactly as they are today.

Today this file defines five thread_local globals itself: search_limits, time_out, late_stop_armed, abort_point, and stop_hook, which defaults to limits_reached. The rest of the search words live in the same style elsewhere, including root_score, nodes, pv and poll_mask. limits_reached and clock_says_stop read search_limits and root_score directly. check_time calls stop_hook, sets time_out and longjmps to abort_point. start_engine then resets most of these by hand, though not search_limits, abort_point or pv, and that hand-kept list is exactly where drift creeps in.

The plan is to move all of them into a per-thread SearchState object, reached as search, next to the thread's BoardState (pos) and EvalState (ev). start_engine then assigns search = SearchState{} and sets only the words that do not start at zero: stop_hook = limits_reached, poll_mask = 4095, root_score = NO_SCORE. I keep each stop rule's arithmetic untouched: remaining <= 500, 5 * budget once scored, the 12/10 late stop when armed, the 3000 ms floor, and the 6/10 and 7/10 thresholds against root_score. Only the access path changes.

One thing to watch is that abort_point becomes a jmp_buf member, so the search header needs csetjmp. The thread pool's helpers currently find themselves through a thread_local own_helper pointer. They probably get a helper index in SearchState instead, and helper_stop_test and helper_progress index helpers with it. The clock tests set search_limits, root_score and late_stop_armed directly, so they switch to the search.-qualified names. The existing StopRules table should keep pinning both clock_says_stop and limits_reached row by row, which confirms the rules behave identically after the move.